When a script calls something that is not a function, the VM logs only "attempt to call non function type". When a member lookup or assignment fails, it logs only "getdot failed." or "setdot failed.". None of these says what the value was, which name the code used, or what was probably meant, so a simple typo such as Updte() for Update() takes real digging to find. The first line of each of these errors should name the value's type and the name the script used. For calls, it should also suggest the one defined name within two edits, when there is one.

Today a failed call logs a fixed "attempt to call non function type" line and nothing else about the callee. A failed member read logs "getdot failed." and a failed write logs "setdot failed.". After that come the source position and the call stack, which show where things went wrong but not why. Two paths reach the call error. One is the host, through NewThreadCalling with a null variable or PushCall on a thread whose callee slot holds an int. The other is script code calling a name that resolved to null or to a non-function. All of them produce the same bare text.

The call line should carry the callee's type in parentheses: "(null)" for the host calling a null variable, "(int)" for PushCall on an int. When the call comes from script, it should also carry the name as the code read it, as in "(null 'Updte')" or "(int 'n')". The host has no name to offer, so only the type appears there. For getdot and setdot, the line becomes "getdot failed. (null has no member 'y')" and "setdot failed. (int has no member 'y' to set)". Those use the type of the object and the member being looked up.

Getting the name is the hard part. The call instruction only sees a value on the stack, so the name probably has to be recovered from the instruction that pushed the callee. That may be a global read, a local read, or a dot lookup on a table. Reading back naively is fragile. When the callee is itself called inside another call's arguments, as in Update(a, a + 1, Updte(a)), the code that pushes the outer arguments sits between things. A return earlier in the same block also means a straight backward scan may cross code that never ran. I need to locate the callee slot by stack depth, not by "the previous instruction", and I want a test for exactly that nested shape.

For the suggestion, the candidates are the defined names in scope of the lookup: globals for a bare name, and the table's members for a dot call such as t.Jmup. I compare them by edit distance and offer only those within two edits. The nearest wins; when two are equally near, the smallest text wins, so Dat suggests Bat over Cat. Members holding null are not defined names and must be skipped. In a table with Fire = null, calling t.Fire() should suggest Fine and not Fire itself. A name like Zzyzx with nothing close gets no suggestion, and neither does n against min2. An int local named n also gets none. The suggestion is appended as ", did you mean 'Update'?" after the parenthesis.

Existing tests quote the old text and must move with it. The host-call test now expects "(null)" and "(int)". The failure-log test now expects "(null has no member 'y')" with debug mode and "(null has no member 'c')" without it. The start-script tests in the player outputs now expect "getdot failed. (null has no member 'z')". Anything else that matches these messages exactly probably needs a look too.

A new table-driven test should run each script and compare only the first log line, up to the first "\r\n". That keeps position and callstack formatting out of it. It should cover a global typo, a name with no near match, the nearest-then-smallest tie rule, a table member typo, an int local, the nested call after an early return, a chained getdot on a null member, a setdot on an int, a null member excluded from suggestions, and a short name with no suggestion.